When several relay instances share one storage, a device connected to one instance learns about another instance's commits only if that news arrives complete and in commit order. If news comes late, twice, out of order or not at all, connections can receive a revision twice, out of order, or never, even though a hello answer may already have covered it. Every connection should see each revision of its space exactly once and in order. A missed notification should be made up by the next one, or by a full catch-up. News for many spaces at once should cost only a few storage reads.

Today the core keeps no record of what it has told a space. `publish` turns another instance's records straight into a changed frame with the given `prevRev` and broadcasts it, and `deliver` does the same for this instance's own accepted pushes. `startAnswer` pages a hello answer up to `m_storage.latestRev` at that moment. All of this is correct only under the current contract, where the storage calls `publish` for every foreign commit, in commit order. A late or lost notification breaks it. So does a hello snapshot that runs ahead of what the other connections here were told. The result is duplicates, out-of-order frames or permanent holes.

The fix I want is a single cursor per space, `m_passedOn`, keyed by user id: the last revision passed on to every connection here. It is created at the first hello in the space and erased in `close` when the space's last connection goes, because with nobody subscribed there is nobody to keep in step. Everything that `publish` and `deliver` send to connections goes through one `passOn`. If the cursor is behind `prevRev`, `passOn` reads the gap from storage first. It drops records at or below the cursor, broadcasts the rest with `prevRev` set to the larger of the two, and advances the cursor. `publish` and `deliver` both go through it. I could have kept a cursor per connection, but that multiplies storage reads for the same data, and a hello answer can be aligned to the space cursor anyway. In `startAnswer` I fill the space up to the snapshot for the others first, then page the new connection up to the larger of the snapshot and the cursor, because filling may have gone past the snapshot. If that fill fails, I throw `StorageError` into the existing error path rather than hand out an answer that disagrees with its neighbours.

For news without records I add a `catchUp` that takes a space and a revision, a span form for one wake-up covering many spaces, and `catchUpAll` for when news may have been lost. The span form gathers every space that is behind and reads them together through a new storage call, `readChanges`, which takes a set of `ChangeRange` values (after, up to). It loops until no space still has `more`. The storage interface gets that call with a default that reads range by range, so the single-file database keeps working. A shared server can answer it in one round trip.

There are some awkward cases. A page can come back empty with no `more` even though the cursor is behind its target. I take that to mean every revision in range has been superseded by a newer revision of the same record. For that case `fillGap` reads on past the target so the cursor still advances to a real revision. A broadcast can drop a connection, and so possibly the space, so after each broadcast I look the iterator up again. In `fillGaps` I skip any range whose cursor moved meanwhile. On a storage error the cursor stays where it is, and the next news reads from it again.

In `commit`, other instances may have written between this instance's last pass and its batch. Before delivering, I collect each space's first accepted push's `prevRev` and catch those spaces up together, with one batched read per page. Later pushes in the same batch follow on from its own results, so they need no gap read.

The test should run two cores on one SQLite file and check several things. Devices on the second instance get the missed revisions and then the push, each exactly once. Late or repeated `catchUp` calls send nothing. `catchUpAll` after a full catch-up is silent. A skipped notification is made up by the next one. A counting storage wrapper should also show that news for many spaces costs one `readChanges` per page of the longest backlog, not one read per space.